Renaming a category cascades the new name into every matching ledger row, and today that is slow on large ledgers. The rename loads the whole table, then walks the rows and opens a full edit, copy and post for each one just to change one text column. I want the ledger to be able to rewrite a single string, memo or blob cell of a row directly, with the same effect an edit would have, so that bulk renames cost little. The rows must keep every other cell, keep their sort order and keep their change tracking, and the result must save like any other edit.

The rename path today goes through rewriteField. It loads the ledger with LoadTable, then iterates with first/next and, for every row whose bytes differ, calls edit(), setAsBytes and post(). Each of those goes through the edit buffer. The dataset already has setFloatAt for the float case: it writes one cell of the row at a view position as edit and post would, minus the buffer. I want the same for byte-typed fields. I'll add setBytesAt(viewPos, field, bytes). It should check active and browse mode, range-check the position, and reject any field that is not a string, memo or blob data field with EngineError, just as setFloatAt rejects non-floats.

Both setters should share how the new row is installed. I'll factor out a replaceRowAt(viewPos, row) that does what post() does with a same-id replacement row: mark it modified, re-place it in the view by the active index, move the cursor to it, and post or drop any pending edit first. setFloatAt then becomes a one-liner over Row::withFloatAt. setBytesAt needs a counterpart that builds a row with one byte cell replaced. The semantics must match Field::setAsBytes: a string field cuts to its size at a GBK character boundary, memos and blobs are never cut, and empty bytes store null. The tricky part is that text cells vary in length. Changing an earlier column such as Type, or a long Note, must not disturb later cells like Remark or a binary Attachment that contains NUL and 0xff bytes.

Because the row can move in the view, a caller looping by position has to handle that. I'll restructure rewriteField to walk positions and test the stored cell through rowAt and bytesAt, advancing only when the cell already holds the target. A rewritten row that moves ahead is met again and skipped. Since the filter is on HappenTypeNum, not the rewritten field, rows shouldn't normally leave the view. I'll also switch RenameCascade to LoadMatchingRows so only the affected rows are held. Separately, saving many rows keeps a snapshot of the change log for rollback. Copying the unordered_sets there is wasteful, so changesSaved will return the old log moved out, replacing snapshotChangeLog. The log sets become IdSet. The callers of snapshotChangeLog still need a look to move onto the returned value.

The test should pin several things. First, with the index set on Remark;RecordID, writing "a一二三四" into the 8-byte Remark stores "a一二三", and the row moves behind b. Every other cell must survive, including a Null Rate and the binary attachment. Second, shrinking Type and growing Note on that row must leave Remark and Attachment intact. Third, empty bytes must yield null and move the row back to position 1. Fourth, a pending edit on another row must be posted before the cell write, and state must return to Browse. Finally, a float field, an integer field and an out-of-range position must each throw.

In the table-access test I'll also write a cell on a LoadMatchingRows dataset and check that it saves and reloads under a filter on the new value. That proves the change is tracked like an ordinary modification.